Reading a timestamp at the very bottom of the range, such as "1-01-01 00:00:00.0000001", should give year 1 and a 100 ns fraction of 1, not be rejected or rounded. Such values occur in source data, and the timestamp reader must keep them exact, down to the last tick.

odb_read_timestamp already splits a text into date, time and a fraction of up to seven digits. It fills st.wYear, st.fraction_100ns and st.wMilliseconds. It rejects impossible dates, hours of 24, fractions longer than seven digits, a "T" separator and compact forms such as "20200229". The test covers typical values like a 1234567 fraction but not the lower edge. A year written with one digit, and a fraction whose only nonzero digit is the last, are probably where the parsing or the range check goes wrong. An assumption of four-digit years, or a lower bound such as 1000 taken from the destination's own range, is the likely cause.

I want the reader to accept a year of any width down to 1 and keep the seven-digit fraction exact, without loosening the checks that make the listed bad inputs fail. I would rather not pad or rewrite the text before parsing, because that would hide real format errors. The test should pin wYear as 1 and fraction_100ns as 1u for "1-01-01 00:00:00.0000001". The existing bad-input cases must still come back empty.